The advanced-trigger dialog sources are formatted inconsistently with the project's formatter settings. Lines wrap well short of the configured width, and one-line helpers and short loops are split over several lines. Reformat so these files match the project style and formatter runs leave them untouched.

In this header, the FormAdvancedTriggerDialog class declares showInit and the private static run with their parameter lists wrapped early. The signed char seed parameters, and in run also bool advancedOn, are pushed onto a second line. The sibling sources show the same pattern: short functions such as conditionItem, edgeCode and inRange are spread over three lines, and single-statement loops take two. The cause is probably a formatter configuration with a wider column limit that permits short functions, case labels and loops on one line. These files have not yet been run through it.

This is a pure whitespace change. The signatures of showInit, show and run, including the override and static qualifiers, stay exactly as they are. I am not hand-tuning the wrapping. I am running the formatter over every dialog-related file together, so they all agree. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no changes.